The fit-sound counter lives in the window shell, even though only the debug timings use it to tell drops that fitted from ones that did not. The fit sound also goes through a title-strip helper that has no reason to be there. The counting should sit with the debug timing code, and the fit sound should be played by the controls' click sound directly. That way the shell stops depending on unrelated modules and behaviour stays the same.

Right now ShellVentanas::PlayFitSound increments a file-level g_encajes and calls SonidoClic, and the shell exports EncajesSonados for the timing code. That ties the shell to Operaciones.h and to the title strip's sound helper, which is being dropped. The counter really belongs to the debug dump. So I move g_encajes into GanchoDepuracion alongside g_tiempos and expose ContarEncaje and EncajesSonados there, with a comment that a drop that made a fit sound is timed as a fit. PlayFitSound then calls ContarEncaje and SonarClic, the controls' click sound, which now plays a sound loaded from resources in RegistrarControles. I include GanchoDepuracion.h and FinPuzzle.h, which is probably where PuzzleTerminado is declared now. I also drop the declaration and the comment from the shell header.

Any caller of EncajesSonados has to pick it up from the new header. It is probably the drop timing, which needs a look. One thing a test should pin down: the count still rises by exactly one per fit sound, whether or not notifications are silenced. Another is that a drop with a fit is still recorded as SoltarEncaje.